The run state currently keeps its own per-verdict count of the result table's rows. It also exposes the status bar's totals through reference members and a small conversion object that points back at the state. That second copy of the row counts can drift from the table whenever rows are added or removed outside the run. The status bar's total, succeeded and failed counts should come from the table itself, so they always match what is shown.

Today RunState carries a Tally of rows and three named views onto it. succeededFiles and failedFiles are const references into that tally. totalFiles is a nested Total struct holding a pointer back to the state, which adds notReached on conversion. MainWindow's TotalFiles, SucceededFiles and FailedFiles just read those views. Every path that adds, replaces or removes a row therefore has to remember to adjust run.rows. The reference and back-pointer members also make a copied RunState quietly refer to the original. Since the table is moving to its own ResultModel, the model is the natural place to count rows by verdict: it sees every insert and removal.

I am dropping the tally, the reference members and the Total helper from RunState, along with the Tally include. The state keeps only the worker, the cancel flag, notReached and busy. MainWindow then computes the total as model->Counts().Total() plus run.notReached, and takes authentic and failed from the same Counts(). Every place that updated run.rows probably needs to be found and removed, with the model's own bookkeeping checked to cover each case. Tests should pin down that the total during a run covers rows plus entries not yet reached, as the eight-file check expects. They should also confirm the status line after a cancel still reads three rows, three authentic, none failed.